The voice announcer speaks events from the assistant's start-up screen before the user has typed anything. A later turn's question or "done" is also dropped when it matches the previous turn, or when the whole reply arrives between two polls. Every typed input should start a fresh turn whose events are announced once, and nothing should be announced before the first input.

Right now, in typeNextInput, a successful tmux send only leads to checkInputWasSent, and the output monitor never hears that a turn began. The monitor de-duplicates against lastFiredEvent_ and completedFired_, and it tracks a processing phase. So the same "[FRAGE] Weiter?" in a later turn counts as a repeat, and a completed state is probably suppressed when no processing phase was seen. Also, before any input, the banner, tips and "[FERTIG]"-looking lines get analyzed like real output.

I will give the monitor an inputSent() call that marks the turn as started and resets the de-dup and phase state. Until that first call, each poll only resets the baseline. The controller calls it once typed.ok() and self both hold, before checkInputWasSent. That is also the point where I clear conversation_'s last question, since it now has its answer. Failed sends keep going to next() without touching either. Tests should pin down three things: start-up output fires nothing, the same question and completion repeat across turns, and a reply that lands between two polls still completes.